The main menu has nowhere to look back at past games. Games are already written to a records file, but a player cannot see how they fare against each level of the computer, how the two-player games went, or which games they played. The menu should gain a Records page, placed just before Quit. It should show each level's wins, losses, draws and abandoned games, and a tally of two-player games. From there the player can open any level's detailed figures and a paged list of games, newest first. There should also be a way to clear the records, and the question that asks should answer no unless the player picks yes. Every page must read correctly and fit the window in French, German and English, at 640x480 and 1024x768.

Today the main page holds its entries with Quit last, at action 4. Puzzles is action 8. A new records entry with action 9 goes just before Quit, so in the tests Quit moves from index 6 to 7 and records takes index 6. The records data already exists. A tally of the records file counts results per level, and I am reshaping its two-player count into a small structure, twoPlayers.games, so that the two-player figures page can show player 1's wins, player 2's wins, draws, abandoned games and hints in the same way as a level.

The records page gets a title, then one line for each of the six levels, then the two-player line, then "the games", "clear" and "back". That puts back at index 10. Activating a level line opens its figures page with ten items: a title, games, wins, losses, draws, abandoned, current streak, longest streak, hints, and back at index 9. The two-player figures page drops the streaks, so its back sits at index 7. The games page lists the games newest first, with eight to a page. A title reads "page 1/2", and next and previous items appear only where they apply. The date shows to the minute, with the T replaced by a space. Then come the opponent, the result from the person's side, and the number of moves, counted as one per letter of the move string.

The fixture file should use every case I can think of. It has four beginner games (win, loss, win, win) that give a current and longest streak of two, with hints adding to three. Two master games are abandoned: in one the computer began and only its sphere was placed, and in the other the person had played. Only the second counts as abandoned. Both still appear in the list, because the list shows games as played rather than as tallied. The file also has a damaged line that must be skipped without shifting anything, and two-player games that include a quit. With eleven valid games, the second page holds three. I also want a test with no records file at all. There every score reads zero and the list shows a single "no games" line between the title and back.

Choosing a listed game should do nothing yet, because replay is not built. The test pins this down: the screen stays on the main menu and no game setup is called. The clear action goes through a question built so that Return on the first selection and Escape both answer no. That behaviour belongs to the request window and is tested there.

Opening the figures page or turning a games page means rebuilding a menu from inside its own handler, while the menu update is still delivering the event. So I keep replaced pages in a retired slot and free them once the update returns, instead of destroying a menu during its own callback. I also move the level-name lookup into a helper, levelName, which both the level page and the records lines use.

The layout test walks every page in French, German and then English, with English last so the later tests still read English texts. It checks each item's text exactly, checks that the item lies inside the window, and checks that it starts below the bottom of the item above. It also saves a screenshot of each page, because long German labels are the most likely to overflow at 640x480.